The main window can currently be dragged smaller than its content needs. When that happens, labels get cut off, wrapped status and error texts lose lines, and buttons are clipped. Which states suffer depends on what is on screen, for example a long status while busy, an error while locked, or the encryption setup. The window should never be resizable below the point where every visible line and button fits, in any state. That floor should still be at least 640 by 540. At the opening size of 720 by 600 everything should fit too. Clipped text and controls look broken and can hide what the user is meant to read or press.

Today the main window's lower size limit is probably a fixed floor, or whatever the layouts report by default. A fixed floor cannot track the content. A wrapped label with a long status or error message needs more height the narrower it is, and some states put wider rows of buttons on screen than others. So a floor chosen for the signed-out view can be too small once the window is mounted and busy, or locked with an error. Shrinking the window as far as it goes then squeezes text.

My fix is to override minimumSizeHint on MainWindow. It keeps 640 by 540 as the floor, grows wider when a row in the current state needs it, and grows taller by the height the state's texts take when wrapped at that width. I prefer this to raising the fixed minimum. A larger constant would waste space in simple states, and a later longer message could still break it. Because the hint is recomputed from the actual state, resize(0, 0) clamps the window to a size that fits whatever is being shown. The layout must also be invalidated when the model changes, so the new hint takes effect. That wiring still needs a look when I write the implementation.

For the test, I want a check that does not rely on pixel guesses. I walk the visible children of content(). I keep the buttons and the labels with non-empty text, and flag any whose size is below its sizeHint. Wrapped labels are the exception. Their hint width is not binding, so for them I compare their height with heightForWidth at the width they actually got. Labels with no text are skipped, since an empty placeholder is not something the user reads. I report each failure as its text plus the actual size, so a failure says which string was cut and how big it ended up.

The test runs through several states. These are signed out, signed in, mounted, mounted and busy with a long status, locked with a long status, locked with an error message, encryption setup, and encrypted while paused. For each one I set the state and flush posted LayoutRequest events. Then I resize to zero and flush again. I expect content() to be at least 640 wide and 540 tall, and I expect no squeezed widget. Then I resize to the opening size of 720 by 600 and check again. That confirms the default size is also fine, and that going back to it after being at the minimum leaves nothing stale.

The states run one after another on a single shown window, with WA_DeleteOnClose turned off so it stays valid. That also covers moving between states. If the hint fails to grow when the model changes, a later case would show it. Each case gets a SCOPED_TRACE with its name, so a failure points to the state that caused it.